The --trace FILE option writes its dump into a temporary beside FILE, named from FILE plus the process id. That name is easy to predict. If FILE's folder is shared, another user can put a file or a link there first, and the trace is then written through it or over it. The extra suffix can also push a FILE name near the folder's length limit over that limit. A file-size limit (ulimit -f) kills the program partway through the dump, leaving the port and the temporary as they were. The trace should be written only into a file the program has just made itself. A size limit should end as a reported write failure, like a full disk.

Today BusTrace builds its temporary in the constructor as FILE's name plus the pid plus ".part". create() opens it with a std::ofstream. An ofstream opens whatever already stands under that name. It follows a link, truncates an existing file, and cannot ask for a file that must be new. The pid is easy to guess, so in a folder other users can write to, someone can put a link or file there before us. The suffix also makes the temporary's name longer than FILE's, so a FILE name the folder accepts can still fail at the temporary. And errno after an ofstream failure may mean nothing, because the streams keep no error of their own. That is why lastError() falls back to io_error.

I will drop the stream and hold a plain descriptor. On POSIX, createNew opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask decides the permissions as it does for any new file. It fails with EEXIST whatever sits under the name, whether a file or a link. On Windows, _wopen with _O_CREAT|_O_EXCL gives CreateFile's CREATE_NEW. The name is ".tandrel-" and eight characters from std::random_device over a–z and 0–9. That is short, which keeps FILE's own name within the folder's limit, and hard to foresee. EEXIST only means the name is taken, so I try a fresh name, up to 100 attempts. Any other errno comes from the folder itself and is reported at once.

I could keep the ofstream and check for the name beforehand. But a check followed by an open leaves a gap in which the name can be taken, and only the exclusive create closes that gap. A descriptor also brings real errno values, so the reason given to the user is the system's own. The cost is doing the writing myself. writeWhole loops until the text is all out. It retries on EINTR, treats a zero-byte write as EIO, and on Windows writes in pieces of at most 1 MiB so the count fits _write's unsigned parameter. The writer callback stops calling it once the first failure is recorded. noteFailure now takes the error and keeps only the first one. finish() closes the descriptor and treats a close error as a write failure, since late-writing file systems such as NFS report errors only at close. Then it renames as before. discard() closes the descriptor only if it is open, then removes the temporary. The destructor checks the descriptor instead of is_open().

For ulimit -f, I ignore SIGXFSZ (where the platform defines it) in create(), before the first write. The oversized write then fails with an error instead of killing the process. The trace is given up in order, the temporary is removed, and FILE stays untouched. That matches the promise the class makes about a full disk.

In the header, fstream goes away, the ofstream member becomes an int descriptor starting at -1, and noteFailure gets its new signature. The class comment should describe the random temporary, the create-new rule, and the file-size limit, and it should drop the pid naming.

Tests should prove that a link planted under a temporary name is never written through. The trouble is that the name is random. One way is to fill FILE's folder with links, or to check after a run that the link's target is unchanged and no ".tandrel-" file is left behind. The existing failed-write cases should gain a file-size limit set with setrlimit, expecting exit status 74 and no FILE.